The beta-function kernels are still placeholders. `math_lbeta`, `math_beta_i` and `math_beta_i_inv` all return NaN, so anything built on them is unusable: the beta distribution's CDF and quantile, and any other distribution that goes through the regularized incomplete beta. I want real implementations: log B(a, b), the regularized incomplete beta I_x(a, b), and its inverse in x for a given probability p. They should be accurate to near double precision and stay correct for very large shapes, around a = b = 1e9, not just moderate ones. NaN inputs should give NaN.

Right now the file only includes the beta header and the precision header, and every kernel returns `kNaN`. So `math_lbeta`, `math_beta_i` and `math_beta_i_inv` have no behaviour at all. Nothing downstream that needs a beta CDF or quantile can work until these three do. They are best written together, because the inverse needs both the forward function and the log-beta.

Log-beta is the easy part. I build it from `math_lgamma` as lgamma(a) + lgamma(b) − lgamma(a + b), which brings in the gamma header. For I_x(a, b), I use the standard continued fraction. Its prefactor is x^a (1−x)^b / (a B(a, b)), and I work it out in log space with `math_log` and `math_exp` from the elementary header. I evaluate the fraction with the modified Lentz method and stop when |Q·D − 1| falls below 1e-15. The fraction converges quickly only on one side of the split point. So `math_beta_i` uses it directly when x < (1 + a)/(a + b + 2), and otherwise returns 1 − I_{1−x}(b, a).

Depth is the subtle part. Around 200 levels is plenty for moderate shapes. Near the split point, though, the number of levels needed grows roughly as 0.2·sqrt(a + b), which is thousands for a = b = 1e9. A fixed depth would quietly give wrong answers there. A very large fixed depth would waste time on NaN inputs, because a NaN never meets the tolerance. So I set a usual depth of 206, let a fraction that has not converged keep going up to a cap of 1 << 16 levels, and stop early past level 206 if f has already become NaN.

For the inverse, NaN in any argument returns NaN. A p below `kEps` returns 0, and a p within `kEps` of 1 returns 1. The start value depends on the shapes. When a > 1 and b > 1, I use the normal-quantile rational approximation followed by the large-shape formula from Abramowitz and Stegun 26.5.22. I keep those coefficients as local constants for now. When either shape is at most 1, I use the usual power-law start on whichever side of the split p falls, reflecting when p > 0.5. If the start is essentially 0 or 1, or the density there is below `kEps`, I return it as is.

After that, I refine with up to 36 Halley steps. The correction factor is clamped to [0.8, 1.2], and I write the clamp so that a NaN factor stays NaN rather than being pulled into range. The forward value is taken as 0 when x < `kEps`. The density is updated at the old x, not at the new iterate, so it lags one step behind. The iteration also stops when x gets close to 0 or 1, or when the density becomes negligible. The other inverse kernels now clamp through a shared helper. I keep the bounds inline here, with the same behaviour.

Tests should pin down several things. Log-beta should match known values, such as lbeta(1, 1) = 0. The identity I_x(a, b) = 1 − I_{1−x}(b, a) should hold on both sides of the split. Tail and centre values should match reference tables. A very large symmetric case should be checked: I_0.5(1e9, 1e9) should be 0.5, which exercises the deep fraction. The inverse should round-trip, with I at beta_i_inv(a, b, p) returning p across small and large shapes. The inverse edges need tests too: p = 0 gives 0, p = 1 gives 1, and NaN gives NaN. Finally, a NaN argument to the forward function should return NaN promptly, rather than running all the way to the cap.